Extraction cannot be watched or interrupted by byte count. A caller that runs an extraction as a background job has no way to learn how many bytes the archive holds in total or how many have been written so far, and no way to ask the job to stop. Creation is gaining this through a job control object, and extraction should accept the same control. It should report a total up front, count bytes as they land, including partway through large members, and end cleanly between members when a stop is requested. Callers that pass no control must see no difference.

Today `ExtractArchive` parses the index, reopens the archive, and hands every member to `Extraction::ExtractMember` in a plain loop. The bytes go through `ArchiveReader::CopyTo`. A member up to `kWindow` (256 KiB) is served from a buffered read window. Anything larger goes to `platform::CopyAt` in a single kernel copy. Nothing in this path counts bytes, and nothing checks whether a caller wants to stop. The creation side is getting a `JobControl*` with `Add`, `total` and `Stopped`, and extraction needs to take the same pointer as an optional last argument so callers can treat both jobs alike.

Counting comes first. The natural place is `ArchiveReader`, because every member's bytes already pass through `CopyTo`. I will move the current body into a private `Copy` and keep `CopyTo` as a thin wrapper. For the windowed path, where count is at most `kWindow`, the wrapper adds `r.bytes` once the copy returns. The large path is the tricky one. A single `CopyAt` of a multi-gigabyte member would leave the counter frozen until the very end, so with a control I copy in rounds of `kRound` (8 MiB) and add each part's bytes as it finishes. The wrapper skips its own add when count exceeds `kWindow`, which avoids counting those bytes twice.

I could copy in rounds all the time, but I don't want to. Without a control nobody reads the counter, and one kernel call is the cheapest form. So the path with no control keeps the existing single `CopyAt` exactly as it is.

The round loop needs care at the edges. `CopyAt` can return short at the end of the archive or with an error. I carry the last part's error into the result and break on any error or on a short part. That keeps the earlier contract: copy up to count bytes, and stop early at the archive's end or on an error. Partial bytes still get counted. The total is set after the reopen succeeds and before `KVT_PROGRESS_START`. It sums `FileSize` over the entries, excluding those at or above `kSizeLimit`, which are probably members that never get extracted. If they were included, the counter could never reach the total.

Stopping is checked in the member loop in `ExtractArchive`, before each member, as the header comment will say. A member already underway runs to completion, so the files on disk are never cut off halfway. The function then takes its normal exit path, closing the archive, sending `KVT_PROGRESS_END`, and returning the count of members written so far. This differs from creation, which fails with `kStopped`. For extraction, the members written are real results, so I report them rather than an error. `Extraction`'s constructor gains the control and passes it to `archive_`. The declaration gets a `nullptr` default, so existing callers need no edits.

Tests should pin down several things. `total` must equal the sum of the counted sizes. After a full run, the bytes added must equal the bytes written, for a mix of members below and above `kWindow` and one above `kRound`, with no double counting. The counter must move in the middle of a large member. A stop requested before the call should yield zero members along with the end callback. A stop set from inside the progress callback should leave exactly the members finished up to that point. With no control, the output must be unchanged.